Filtering the journal by time behaves differently depending on where the bound is parsed. The records filter and the journal code each read "from" and "to" their own way, and an end such as "2026-01-02T10:00" does not cover the whole minute it names. Filter bounds should follow one documented rule: a date, a minute or a second, optionally with "Z" or an offset, and ends inclusive at the precision given. Separately, the dosimeter page's per-month dose runs its own copy of the "which read-outs count" rule, so it can drift from the annual dose. The two should always agree.

Today `parseFilterTime` in this file tries `QDate::fromString` first and, for a plain date, returns local midnight, or the next midnight for an end. Anything else goes to `QDateTime::fromString` with `Qt::ISODate`, and an end gets one second added. So an end of "10:00" stops at 10:00:01 instead of covering the whole minute. The records route does not use this function at all. It calls `consoletime::parseBound`, which has the fuller documented contract: date, minute or second, a blank instead of the T, "Z" or an offset, and ends inclusive at the precision given. Two parsers with two meanings for the same text is the bug.

I'll keep one parser, here, under the existing name, and give it the `parseBound` contract in the local zone. I'll drop `parseBound` from consoletime and point `readFilter` and the unit test at `parseFilterTime`. The test then needs this module's header. I'll match the text myself with a regular expression rather than lean on `Qt::ISODate`. That lets me see whether seconds were given, which decides whether an end adds 1 or 60. It also lets me accept an offset with or without the colon.

Edge cases follow from that. I trim the input first. The date comes from a `QDate` built from its three parts, so a day like February 30 is refused, and an invalid `QTime` such as hour 24 is refused too. An offset above 14 hours or 59 minutes is rejected. "Z" means UTC and a signed offset uses `Qt::OffsetFromUTC`. I keep a final `isValid` check on the moment because a local time that the zone skips may come out invalid, and refusing it is better than guessing. A bare date still uses local midnight, and an end is the next day's midnight.

For `dosimeterMonths`, the current free function builds its own window query. It uses LEAD over the read-out and erasure rows of each journal, with a fallback for journals written before the `erased` or `journal_id` columns existed. That repeats the annual dose's boundary rule by hand. Instead I'll make it a `JournalQuery` member and reuse `countedReadouts`, the same subquery the annual dose goes through, filtered by `r.number = ?`. Issues and read-outs are still counted from `dose_event` rows as they happened. Counted doses are unioned in with zero counts, and everything is grouped by `substr(time_text, 1, 7)`. Going through `run` gives the member the usual `lastError` handling, and the number is bound twice, once per placeholder. I still need to confirm that `countedReadouts` exposes `time_text` and `dose` under the alias the outer query uses.

The `/api/dosimeter` route then calls `query.dosimeterMonths(number)`, checks `query.lastError()`, and no longer needs the database handle. The header comment moves with the function, and the `parseFilterTime` comment takes over the wording of the old `parseBound` one, saying local zone.

Tests should pin the parser table. A date as start and end, a minute end adding 60 seconds, a second end adding 1, the blank separator, "Z", "+03:00" and "+0300", and negative offsets should all be covered. Rejections should cover an out-of-range offset, February 30, hour 24 and stray text. For the months, I want a dosimeter whose journal has an erasure between read-outs, and a check that the monthly doses sum to what the annual dose counts. Issue counts should still skip issues that carry an outcome.